There is no way to look at the graphics printout before it goes to the printer. The only option is to print it, and that wastes paper or PDFs just to check the layout. Users want a print preview of the graphics page that shows exactly the page PRINT would produce.

Two related problems come with it. The date at the top of the page can be too long for its column and should fit the space. And when Auto-Print prints several pages in a run, those pages should be able to become one document instead of scattered separate ones.

Right now graphicsPrint does everything in one function. It takes services.printer, sets the font, prints the title, prints the date with services.clock.longDate(), draws the screen picture, prints the genes, and then calls endDoc and reports any failure. The preview dialog hands me a different PrinterPage to draw on, so I can't reuse that function as it stands: it is tied to services.printer and to the error handling after endDoc.

I'll split the drawing into composeGraphicsPage. It will take the state, a page and the clock, and return nothing. graphicsPrint keeps its failure message and autoPrint handling and simply calls composeGraphicsPage on the real printer. The new mnuZELpreview_Click passes a lambda to printDialogs.showPreview that composes onto the preview's page and ends the document. It ignores the result because a preview has nowhere useful to report a failure. I prefer this to building a second drawing routine, because one shared routine keeps the preview faithful to the printout.

For the date I'll call printFitted with clock.dateForms() instead of longDate(). That matches what the catalogue title now does, and it probably relies on the new textWidth and printableWidth on PrinterPage to choose a form that fits.

Auto-Print also needs beginPrintPauses and endPrintPauses. They call printer.beginRun and printer.endRun, but only when breeding.autoPrint is nonzero. The interface gives these empty defaults, so printers that don't collect pages are unaffected. Whatever drives the Auto-Print screen will still need a look so it brackets the pauses with these calls.

Tests should check three things. Preview and print should produce the same words; PDF text extraction can compare them. A long date should stay within the printable width. Several Auto-Print pages in one run should end up as one document.